The simulation panel is reused from question to question. When the next file fails to load, is declined, reads nothing, or when the owner has no file to give at all, the single-line and address fields of the previous simulation stay visible over the empty panel. Those fields should disappear whenever nothing plays. There should also be a way for an owner without a file to clear the panel.

Today LoadSimulation hides the pooled EditFields and AddressFields only on the success path, just after registerPointers. The failure branches return early. That covers an error outcome, Declined, and ReadNothing or zero frames, and the first and last of these also clear content_. None of them touch the pooled widgets, so fields from the previous simulation stay shown. There is also no entry point for an owner whose file could not be made. I'll pull the two hide loops into a private hidePooledFields. I'll call it on every early return as well as on the success path, since the pools are kept for reuse rather than destroyed.

I'll add a public Unload that stops playing, resets SkipNextPress, finished_ and frameShown_, empties the pools, clears content_, hides the fields and repaints GIFImage1. The header needs both declarations. The Declined branch should probably keep content_ as it is and only hide the fields, as before. A test should load a file with an address field and a single-line field, then try a damaged file and then call Unload. Each time, both fields must be hidden, frameCount must be zero, and a click must record no outcome. Afterwards a normal load must show the fields again at frame 1.